The test helper that drives the index picker dialog depends on that dialog's concrete class and its public members: it casts the modal widget to that type and calls its selection method directly. That couples the test to the picker's internals, so the picker cannot be reworked or hidden without breaking the test. The helper should drive whatever picker opens only through its visible widgets, as a user would.

Right now `elegir` schedules a zero-delay timer that dynamic_casts `QApplication::activeModalWidget()` to `ListaIndices`, reads its public `treeIndices`, and either calls `reject()` or sets the current item and calls `seleccionarItem()`. That needs the `listaindices.h` header and knowledge of the class's members. Any change to how the picker exposes itself breaks this test even when behaviour is the same. I want the test to rely only on what a user sees: a modal dialog containing a tree named "treeIndices" and a button named "btn_seleccionar". So I take the modal widget as a plain `QDialog` with qobject_cast, use findChild to get the tree, and click the button instead of calling the method. The object names have to match the real ones in the picker's form, which I still need to confirm.

For cancelling, I use `close()` in place of `reject()`. On a QDialog that should end up rejecting. I fold the empty-`fila` case and the no-match case into one branch. `abierto` is set to true only after the tree is found, so a modal without that tree still counts as "no picker opened". The tests should still pass with picks by id and with cancellation. If the selection button is ever renamed, findChild returns null and the click will crash, which makes the renaming obvious.